The battle hotkeys (E for item, V for stunt on the battle bar) should work only while the player is entering a turn. Today the hotkey tests cannot show this through a real battle. The scripted test battle moves through its phases but never changes the game's sub-state, and the keys are keyed to that sub-state. Keys pressed before turn input, or while a turn plays, need a test showing they reach no bar. The sub-state the game had before the battle should come back once the battle ends.

In battle the game's sub-state is the battle phase, and the battle keys act only at 6, turn input. The test simulation's Phase helper only writes g_battle.phase and publishes the phase message. It leaves Sim().State().subState alone. So a hotkey test that runs the scripted battle (Begin, TurnToInput, PlayTurn, EndTurn, End) never sees the sub-state the key handling probably reads. Hand-setting subState in the test would work, but it would test my assumption rather than the flow the scripted battle is meant to model.

So I'll have Phase mirror the phase into subState, which lets every script step carry the right value. Begin records the prior sub-state in the battle state, and End restores it right after its final Phase call. That way leaving the battle does not strand the game in a battle phase. The BattleBehavior tests also use Phase, and they will now see subState move along with it. That matches their meaning, but they still need a look.

The new hotkey test registers both battle bar frames with the recording test bar. It starts from state 0 and subState 3, then begins the script. E must log nothing before turn input. After TurnToInput, subState must be 6 and BattleBarFrame visible, and E then V must log Item then Stunt on BattleBarFrame. After PlayTurn, I re-show the bar before pressing E. That way an empty log proves the phase blocks the key, not a hidden frame. After End, subState must be back at 3. Like the test before it, it ends by resetting state to 7 and subState to 0, so later tests start clean. It needs the SimBattle header for the script functions.